The new ssh:// and exec: connection targets and the -ssh option are in place, but the shell test of `-ver -?` still expects the old usage text. Running vesperline with -? now explains that -o also accepts ssh://... and exec:... targets, and it lists -ssh with its default of "ssh -tt". The expected output needs to match so the test passes and keeps this help text from drifting.

The VersionThenUsage row runs with "-ver" and "-?". It expects the version line first, matched as a pattern, and then the usage text as one literal block. The usage comes from the help entry table, which now has two changes. The -o description gains a second line, "(ssh://... と exec:... も可、!open と同じ)". A new -ssh entry sits between -rf and -?. The expected strings in this row have to follow both, or the row fails on output that is correct. I am only adjusting expectations here; the output itself comes from the help table and the formatter.

Two layout details need care. First, a description with an embedded newline prints its continuation on its own line, indented to the description column. Second, "-ssh:\"<program> [<arg>...]\"" is wider than that column, so its description drops to the next line, as "!read-command-file <path>" already does. Every line ends in CR LF. The quotes around the program and around the default "ssh -tt" appear literally. The test should pin the exact position of the -ssh entry after -rf and before -?, the wrapped continuation of -o, and the indentation of both lines, so that a change to the table or the formatter shows up here.